The group store's tests for interrupted save, replace and delete inject their fault by running SQLite trigger text straight against the store, and then drop it with an SQLite statement. That ties the tests to the file backend. Now that the same suites are meant to run against the server backend too, these cases cannot run there. I want these tests to describe only where the fault should occur: which table, on insert or delete, and under what row condition. The same checks should then prove on either backend that an interrupted operation leaves the group exactly as it was.

Today each data row of interruptedOperationLeavesGroup carries a whole CREATE TRIGGER statement. Two are on baocun, firing only when NEW.shijian is '13:00'. Two fire on any insert into lingshengzu. One fires before a delete on lingshengzu. The test body passes that text to m_store->sql, runs the operation, checks that nothing moved, and later sends "DROP TRIGGER fail" so the store can be shown to work again. Every piece of that is SQLite syntax. On a server database, RAISE(ABORT, ...) is not available, a trigger needs a separate function to call, and dropping a trigger probably has to name its table. So the rows cannot simply be reused there.

What actually varies between rows is small: the table, the event, and an optional row condition. I will make those three the data columns, and leave building the dialect's trigger to the fixture through injectFailure(table, event, condition). Removal becomes removeFailure(table), since the table is what a server-side drop needs. An empty QString stands for "every row", which keeps the name-level and delete cases unconditional as before. I prefer this to keeping two sets of trigger text per row, because that would copy dialect details into every test. The calendar import test injects its fault the same way and should use the same helper, so the knowledge lives in one place.

The condition text NEW.shijian = '13:00' is meant to work as written in both dialects. The fixture may still need to wrap it in parentheses for the server's WHEN clause, which needs a look when I write it. The fault must still land part-way through the four rows, on the third one, so the test really covers a rollback after some inserts have already succeeded. On the server, a failed statement spoils the rest of the transaction, so the database layer has to roll back promptly and keep track of whether a transaction is open. If it does not, removeFailure and the later replace could run inside a dead transaction. Creating and dropping a trigger is a schema statement sent without bound values, so it presumably must not go through prepare on the server.

The assertions themselves stay as they are. For every row, the group's stored rows and the group list must equal their values before the operation, and baocun must still hold 4 rows. After the fault is removed, replaceGroup on "g" must succeed and leave 4 stored rows. That last step is what shows a failed server transaction leaves nothing half-open behind it.

Other fixtures in the suite also set and read the schema version and run a file-lock test. Those are separate cases that have their own dialect-neutral helpers or a skip on the server.